When the disk accepts no writes at all, rolling back a session's transaction fails, and the session stays stuck inside that transaction. The file already refuses all changes until it is reopened, and reopening undoes the failed commit, so retrying the rollback achieves nothing. The session should leave the transaction and report that the failed commit was not undone.

Today `TZEBLocalSession::Rollback` catches the error and calls `EndTransaction()` only when the native error is 20239. Then it rethrows. Any other failure is rethrown with the transaction still open. With a disk that takes no writes, the rollback probably fails while giving back the pages the transaction added. That error is not 20239, so the session keeps a transaction it can never finish or start again. The 20239 branch also needs an explicit rethrow inside its own block, so that the new check cannot run after the transaction has already ended.

I shouldn't match on yet another native error code, because the real condition is the file's state. I'll ask the disk page manager whether it `RefusesChanges()`. If it does, I end the transaction and throw `storage_error::kFailedCommitNotUndone` with the file name. I need to guard against a null `disk_data_` and a null page manager, since in-memory data probably has neither; in those cases the original error is rethrown as before. A test should simulate a disk that takes no writes, fail a commit, call Rollback, and check three things: the new error is raised, the session is out of its transaction, and a new transaction can start.